The UI thread still touches the disk while a show runs. Opening a cart's file, seeking, closing, and the first block of every play all run the reader on the caller's thread, or wait for a block the read-ahead thread is decoding. One file on a slow or dead network share can freeze the whole cart wall, and a hung read can never be given up. Cart files should open, read, seek and close without the UI ever waiting on a decoder. A file that stops answering should be reported as failed within a bounded time instead of hanging the program.

Today `ReadAheadReader` wraps one reader and shares a single `ReadAheadThread` with every other cart. Read-ahead starts only after the first `ReadBlock` of a play. Until then, and whenever a block is not ready, the block is decoded at once on the caller's thread. `OpenFile`, `SeekSample`, `CloseFile` and the destructor take the lane's `decodeMutex`, so they wait for any block being decoded. Opening the file itself happens on the UI thread. A single stuck call in FFmpeg on a network path therefore holds the UI, and nothing can interrupt it.

The root problem is that the UI calls are synchronous. A deeper queue or a faster thread would not help, because the UI still blocks whenever the data is not there. The reader has to answer immediately from what is ready and tell the cart later. So `OpenFile` returns an "opening" status. `ReadBlock` either hands out ready frames or answers Late without consuming anything. A new `setEventHandler` with `ReaderEvents` delivers `ReaderAnswered` once the open or the frames are done. `SeekSample` answers at once with the frame it will reach, and any failure comes with the next read. A seek to 0 is common because carts loop, so I keep the file's first frames from the open and answer it from those. A loop then restarts without a gap.

I can't just cancel a hung wrapped call. So instead of waiting on it I let the session go: mark it abandoned, drop its buffers, and leave the worker to finish the call, throw the answer away and close the file. That is why the reader now takes a factory for the wrapped reader rather than one instance. A new file needs a fresh reader while the old one may still be busy on a worker. The single thread becomes a `ReadPool`, so one slow file does not hold up every other cart's feed. Answers come back to the UI through the `UiScheduler`. They reach the reader through a shared `Link` that the destructor clears under its mutex, so a late answer after destruction finds nothing and goes nowhere.

For stalls, while the UI waits on an open or a Late read, a timer ticks every `kWatchPeriod` and checks whether the wrapped reader has made progress. I track this with a count of calls seen and a last-progress time. If a call has not returned within `kAnswerBound`, the file is given up. `FileStatus` becomes `kStalled` (negative), `lastError` says why, and the handler hears `ReaderStalled`. The watch stops when the session is let go.

Other code has to follow. The cart registers as reader and information event handler and reacts to answered and stalled events. It clears the handlers in its destructor, and its guard now also catches unknown exceptions. Information lookups go to the same pool through a background wrapper, so binding a cart can leave the length pending until the answer arrives. `ProgramEngine` builds readers with the factory, pool and scheduler. The `Reader` interface and its other implementations probably need the event handler hook and the new statuses, and that still needs a look.

Tests should pin down several things. Open returns immediately and is followed by exactly one answered event. A Late read consumes nothing, and later reads come back in the wrapped reader's order, cut to the sizes asked. A seek to 0 after the open yields frames without waiting. A wrapped call held past the bound produces `kStalled`, an error text and one stalled event. Closing or destroying the reader while a worker is blocked returns at once, no event reaches the handler afterwards, and the worker still closes the file.